When the settings dialog is saved after the main window has been resized, the sound buttons in the slot panels do not end up where they belong. Each should sit at top 5 with height 20 in the form scaler's design layout, keeping its design left and width, and its present bounds should be those design bounds scaled to the window's current size. Otherwise buttons land at unscaled positions or jump on the next resize.

The sound buttons probably get fixed bounds on save with plain geometry calls, which the scaler (GTForm1) does not know about. On an enlarged window that puts them at unscaled spots. Worse, the scaler's design entry for each button keeps its old bounds, so the next rescale or reset moves them again. Setting present geometry and then re-recording the whole layout would be wrong too, because it would take every scaled bound as design and let the layout drift. So I want the scaler to let me read and write one control's design bounds. Writing updates the Objs entry and then sets the present geometry by scaling each edge the way a rescale does: against the design client in the layout's first entry and the reference size. TForm1 then loops over slots 1 to SlotCount, keeps each button's design x and width (falling back to its current geometry if it has no entry), and writes top 5, height 20. Edge cases: a control with no layout entry just gets the bounds directly, and a control managed by a Qt layout must not get its geometry set.

The setup test needs to pin this. I double the form size and process events. I then push button 7 to a bogus top and height, save, and expect its design bounds to be exactly (4, 5, 73, 20). Its geometry must equal each design edge scaled by the form-to-design ratio with lround. The test needs the GTSize32 header for Objs, QApplication, and cmath.